Skinned bit buttons and speed buttons jump straight from one face to the next when the mouse enters, leaves or presses them, even when the skin asks for a smooth transition. They should cross-fade from the old face to the new one on a 10 ms timer, using the step count the skin section gives for that kind of change. Disabling a button should end a running fade at once. A button whose animation events leave out this transition should keep changing its face instantly. This matters because skinned buttons should behave the way the skin describes.

Today `TsBitBtn::Paint` and `TsSpeedButton::Paint` rebuild the face whenever the cache is stale, the background has changed, or the stored `m_builtFrom` key no longer matches `FaceKey()`. They then put the cache straight onto the canvas. Nothing keeps the previous face, so a change of state is a hard cut. The fix belongs at the point where the key changes, because there I still have both the old key and the cache built from it. Before `BuildFace` overwrites that cache, I hand the old key, the new key, the button's animation events and any fade already running to a fade starter. It either returns a fade object or nothing. I only try this when the cache is not stale and a face was built before, because otherwise there is no valid old image to fade from. The fade asks for repaints through an `Invalidate` callback. `Paint` then blits the fade's current frame when its size matches the control and falls back to the cache otherwise. That is simpler than a separate timer path that paints outside `Paint`.

There are several edge cases. A finished fade is dropped at the top of `Paint`. When the control is not skin-painted, any fade is discarded before the plain toolkit paint runs. The fade reads the cache, so each destructor resets `m_fade` explicitly before `m_skinData` goes away. Disabling changes the key, and the starter should return nothing for that transition, so the running fade ends at once. I also drop `focused` from `TButtonFaceKey` so that focus moving onto a pressed button does not count as another face change with its own fade. I still need to check that nothing painted into the face depends on focus. The header gains the per-button animation events, defaulting to `aeGlobalDef`, and a read-only accessor for the current fade so tests can see it.

Existing tests in this fixture sample pixels right after `Hover` and `Away`. With fades running, those samples would catch mid-transition colours. So both helpers should end in a settle step that pumps and advances the host clock in 10 ms ticks, 40 times, which is long enough for any fade to finish.

The new test should pin the following. Hovering starts a fade of 20 steps. After 10 ticks the probe pixel differs from both the normal and the hot face, and each channel lies between the two. After settling, the pixel equals the hot face. Pressing fades in 10 steps. Disabling mid-fade leaves no fade. With an empty event set, hovering shows the hot face immediately and creates no fade.